The session has no notion of a daily challenge. Nothing tracks the day's calendar or counts which attempt of today's challenge the running game is. Players need the daily challenge to know when a life ends and when a game is left, whether by a new game, a discard or closing the program. Without that, attempts can't be counted or recorded.

Today Session owns the clock, the running game and an AchievementKeeper. The keeper is told about hall changes, new games and program close, and callers reach it through a pair of accessors. Nothing holds daily state, so a daily attempt has no owner that outlives one game. I want a separate keeper owned by Session, kept alongside achievements_, with mutable and const accessors in the same style. I'm keeping it apart from AchievementKeeper rather than folding the daily logic into it, because the two track unrelated things.

The keeper has to hear about every way a game can stop. That covers addToHall for a finished life, and createGame, discardGame and closeProgram for leaving. It is called before the running game is replaced or discarded, so it can still see the old game. The header needs the new include. Tests should pin down two things. The attempt count should advance on a new game and on a discard. Leaving should be recorded once on close, and a life that ends should reach the keeper before it is added to the hall.